The full-screen console sends more than it needs to on every draw. Each draw compares all 25 rows cell by cell and copies a whole 25 × 80 pad to the terminal, even when only one or two rows changed. A draw of a few scattered changes goes out in several writes instead of one, and every update costs extra system calls around the stop signal. Draws should cost work in proportion to what changed and reach the terminal in a single write.

Two related faults should be fixed as well. On a 24-row terminal, the cursor's row can be scrolled out of view. A stop request (kill -TSTP) should be handled cleanly between draws, leaving the user's terminal as their shell expects it.

Today `Draw` loops over every cell of all 25 rows and checks each one against `state.drawn`. It writes the changed cells into a 25 × 80 pad and then calls `pnoutrefresh` for the shown slice. The pad copy compares every cell of every shown row on each refresh, so a one-character change still costs a full-screen scan twice. The screen model knows which rows it touched, so I want it to hand that over. Writes, clears and scrolls note their rows, and `Draw` takes the mask as `changedRows` and looks only at those rows.

I'm dropping the pad for a plain window the size of the shown rows at the terminal's top left, and I create it again in `CheckSize` after each resize. `wnoutrefresh` on an ordinary window copies only lines that were written into. That is the saving I want, and a pad's slice copy doesn't give it. Rows that aren't shown still go into `drawn`, so a later comparison stays correct. They just aren't drawn into the view. When `FirstShownRow` changes, every row moves in the view, so the draw then counts as a repaint of all rows with `touchwin`. The same happens whenever `drawnValid` is false. Reading keys from the view would refresh it, and reading from stdscr paints stdscr over it. So keys come from a separate 1 × 1 pad that keeps the keypad off and nodelay on.

A draw can return early when the terminal is too small, has no view, or cannot be started. Its row mask must not be lost, so I accumulate it in `pendingRows` and clear it only when a draw gets through. The resize path calls `Draw(screen, 0)`, which is fine because `CheckSize` invalidates `drawnValid` and forces a repaint. `RowBlank` moves into `Screen`, where it scans cells directly instead of building a string per call.

Two ncurses behaviours cost writes and system calls. First, until it has been ended and resumed once, ncurses behaves as if the program moves the cursor by terminfo and flushes after every move. So in `Start` I run an `endwin()` before the first `refresh()`, while nothing is shown yet. Second, ncurses installs its own SIGTSTP handler when none exists and sets the signal aside and back around each update. Catching SIGTSTP myself before `newterm` prevents that. I leave it alone when the parent had it ignored. The handler only sets a flag. `TakeStop`, called at the console's next step, puts the cursor style back (now shared with `Finish` as `PutBackCursorStyle`), calls `endwin`, restores the default action and raises the signal. After that it catches the signal again, marks the cursor look unknown and the drawing invalid, and repaints. The caller's step loop still needs to call `TakeStop` and pass `TakeChangedRows` to `Draw`.

While here I'm fixing `FirstShownRow`. When row 1 is blank and row 25 isn't, the top row gives way even if the cursor sits on row 1, and then the cursor's row is hidden. I add a cursor-on-top condition, `CursorY() <= kRows - shownRows`, which keeps the top rows shown in that case. The cursor's row must always be visible.

A test should run a sequence of draw steps in an emulated terminal at both 25 and 24 rows. The steps are plain writes, overwrites, a window scroll, clears to end of line, a window clear, the cursor on the bottom row, a move of the cursor alone, and the blank-top case with the cursor on row 1. After each step, every shown row and the cursor position must match the model.